The library's entry points such as ReadManifestPlist now return a Status object instead of an integer code. This decrypt test helper still compares the result against 0, which no longer fits the return type. It should check success in a way that gives a readable failure message.

In MakeSamples the helper reads the encrypted backup's manifest with ReadManifestPlist and checks the result with EXPECT_EQ against 0. That comparison was written for a function returning an int. Since it now returns a Status, the check is probably wrong or will not compile. It also hides what kind of failure happened. Other test files are being moved to the gmock matchers in the shared status_matchers fixture header, using IsOk() for success and HasKind for specific kinds. I should do the same here rather than write something like EXPECT_TRUE(status.ok()), because the matcher prints the status when it fails.

The change is small. I include tests/fixtures/status_matchers.h and replace the equality check with EXPECT_THAT(..., IsOk()). It stays an EXPECT, not an ASSERT, because it sits inside a function that returns Samples, and the rest of the helper keeps its current behaviour. I should still confirm that IsOk resolves in this namespace and that the helper does not compare any other result codes.